Device operations hand back bare status integers that quietly turn into a DeviceResult, and results can be dropped without anyone noticing. A call like LoadProfile() can be ignored and a plain int can pass for a full result. Code and tests can also compare a result straight against an int. We want every device result built on purpose, and every place that drops one to say so. Operations whose outcome no caller acts on should stop pretending to report one. The status codes that callers and tests see must stay exactly as they are now.

In the USB device base, most write and read stubs return a bare kNotDone or kSuccess from a function declared to return DeviceResult. They only compile because DeviceResult converts implicitly from an int. ReadDeviceInformation does the same thing through copy-initialisation from channel_.ReadDeviceInfo(block). In the keyboard code that channel call is treated as yielding an int, so that conversion is implicit too. LoadProfile returns kNotDone when there is no binding or LoadSelected fails, and kSuccess otherwise. The keyboard code calls it and throws the answer away.

I want the conversion from int to DeviceResult to become explicit, and results to be hard to drop by accident. Once I do that, every implicit return in this file stops compiling. Each one has to name DeviceResult(kNotDone) or DeviceResult(kSuccess) directly. ReadDeviceInformation needs direct-initialisation in place of the copy form. WriteMacros already goes through DeviceResult::MacroUpload, so it stays as it is. IsReachableThroughReceiver returns a plain int, not a result, so it keeps returning kSuccess or 0.

ApplyLightingState is the odd one out. It returns a DeviceResult, but the only failure it reports is "no profile bound", and the method just does nothing in that case. Its callers probably never act on the value, but I still need to check every call site before I change the signature. If they don't act on it, making it return void is more honest than keeping a result that every caller would have to discard explicitly. The early return on a null ProfileData() stays, only without a value. I considered keeping the return and wrapping it like the others, but that keeps a contract nobody uses.

Outside this file, the keyboard device has to follow the same rules. Its ReadAllFromDevice, WriteKeyAssignments and similar methods must build their results explicitly. Its two calls to LoadProfile that ignore the answer need a visible discard and a comment explaining why: without a bound profile, the keyboard keeps the state it already holds. Tests that compared a DeviceResult directly with kSuccess, kNotDone, kRefused or kRecoilTooLarge must compare .code() instead, because comparing against an int should no longer work. Equality checks between two DeviceResults, like the MacroUpload ones, can stay as they are.

The tests should pin down that no status code changes in the process. The base ReadAllFromDevice, WriteKeyAssignments, WriteKeyAssignmentsOf and WriteSettingsRecord should still report kNotDone. LoadProfile should report kNotDone without a binding and kSuccess with one. The mouse and keyboard write paths should keep their existing codes when the link is down or a fault is injected. A test should also show that ApplyLightingState with no profile leaves the lighting state untouched.